When the configuration dialog is accepted, the new port settings are stored and sent to the device. If the device refuses one of them, such as an unsupported flow-control mode, nothing tells the user. The port then runs on settings other than the ones the dialog shows. The refusal should be reported to the user in an error box.

Today TMainForm::ConfigureItemClick stores the dialog's values into CurrentSlot->Settings and calls ApplySettings on the slot's handle, but it throws away the result. ApplySettings appears to return false once the device refuses a call. The test suggests it also stops there: after a refused ZQ_SetFlowControl, no ZQ_SetTimeouts call is expected. So a refusal leaves the device partly configured while the user believes everything was applied. The fix is to check the return value and call ShowErrorBox with a message saying the device did not accept the port settings and that the settings from the refused one onward were not applied. I keep the stored Settings as they are and do not roll them back. The slot keeps the new values so the dialog shows what the user chose, and the error box explains the gap. Rolling back would need knowledge of each earlier setting's state, and ApplySettings probably does not expose that.

The test opens device 0 and makes ZQ_SetFlowControl return ZQ_NOT_SUPPORTED. It captures error boxes through SetErrorBoxHook, which is why the errorbox header is needed. It sets FlowControlCB to index 2 inside the modal answer. It then checks that the slot holds FlowControl 2, that ZQ_SetTimeouts was never called, and that exactly one box appeared whose text starts with the expected message.